The emulated server has no ROWIDs today. After an UPDATE, OCI_ATTR_ROWID on the statement returns OCI_NO_DATA, so the layer cannot tell which row a DML touched, and SQL that uses ROWID cannot run. It should behave like Oracle. DML and single-table queries should leave the rowid of the row they processed or last fetched, readable through the rowid descriptor the way the layer reads it. SELECT ROWID should return the 18-character text, WHERE ROWID = '...' should find the row, a malformed rowid should raise ORA-01410, and a ROWID column should describe as SQLT_RID.

The current test, RowidIsNotProducedYet, records the gap: it inserts one row, runs an unfiltered UPDATE, and expects OCIAttrGet of OCI_ATTR_ROWID to return OCI_NO_DATA. The layer reads that attribute after inserts and updates and also around FOR UPDATE queries, so its row refresh and record location probably fall back or break against the emulator. I am replacing that test with one that states what Oracle does and what the layer relies on.

The key point is how the layer reads the descriptor. It does not call an API for the text. It takes the pointer stored at a fixed offset in the descriptor (the third word, which the test names RowIdDescriptorDataOffset) and reads 13 bytes there. The test has to do the same, then turn the bytes back into text: a 4-byte object number from byte 1, a 2-byte file from byte 5, a 4-byte block from byte 7 and a 2-byte row from byte 11, each written in Oracle's base-64 alphabet as 6, 3, 6 and 3 digits. That gives the 18 characters that SELECT ROWID returns. Comparing the two readings pins the byte layout and the text form at once, so an emulator that fills the bytes one way and prints the text another way fails. I chose this over comparing raw bytes with a hard-coded value because the emulator's object and block numbers are its own choice, and only their agreement matters.

The DML cases cover what I expect to go wrong. An UPDATE that hits row 2 should leave exactly that rowid. An UPDATE that matches nothing (CODIGO = 99) should leave no rowid, not a stale or zeroed one, so that case expects OCIAttrGet not to succeed. An INSERT's rowid must be usable: selecting WHERE ROWID = that text should find CODIGO 3. A DELETE by rowid should report the deleted row's rowid and really remove it, leaving a count of 2. A literal like 'nonsense' in WHERE ROWID should give 1410, Oracle's invalid-rowid error, rather than matching nothing.

Queries need a rule too. A single-table query, here a FOR UPDATE with a table alias, should leave the rowid of the last fetched row. A query with no single source row, a self-join or a DISTINCT, should leave none. Each fetched case also checks that OCI_ATTR_PARAM_COUNT stays 1, so the emulator must not add a hidden rowid column to the select list that the layer could see. Probably the engine tracks the source row internally, but that still needs a look.

Describing a query must report ROWID as a type of its own. SELECT ROWID, S.ROWID FROM SETORES S covers both the bare and the alias-qualified pseudo-column, and the first parameter's OCI_ATTR_DATA_TYPE should be SQLT_RID. The test checks only position 1's type, but the statement must at least describe with the qualified form in the list. The descriptor's lifecycle check stays at the end: the first free succeeds and the second returns OCI_INVALID_HANDLE.

Outside the test, the emulator must assign stable row identities per table, encode them into the 13 bytes, store the pointer in the descriptor at the offset the layer reads, parse rowid literals in comparisons, and type the pseudo-column. The fixture must expose that offset, and helpers like Value, Try and Attribute must be able to run these statements.